Detection boxes that a batch maps back to the decoded picture's pixels, through Batch.original_boxes, come back slightly short. After the fit, their corners have already been truncated to whole output pixels, so each corner can lose up to 1/scale picture pixels. Mapping a sample's own boxes back should give the corners it started from exactly.

Today fit_boxes crops the boxes to the fit's region when the fit cuts, then scales them into the inner rectangle and stores them as ints. By the time the loader hands out a detection batch, only those truncated boxes exist. Mapping them back through mapping_of(fit) can therefore only recover the truncated corners, not the true ones. I want a double-valued twin of fit_boxes that returns box_corners for the same survivors in the same order. I would rather not change fit_boxes itself, because the writer and every integer consumer depend on it. To keep the twin aligned with fit_boxes, it crops with the same whole-pixel region, so the same boxes are dropped. It also computes (corner / region side) * inner side + inner origin, the same division-then-multiplication as scale_boxes, so each value truncates to fit_boxes' corner.

In the loader, both paths have to record these corners. The fit path runs after the steps. The plan path needs plan_boxes split into its step part and the fit, so the unrounded corners come from the post-step boxes. prepared_batch gains a per-sample field that drop_bad_slots resizes, and it is carried into python_batch for original_boxes. The test should pin two things for every fit case, including cut boxes. Each unrounded corner must truncate to fit_boxes' value. Mapping it back must give the clamped source corner within 1e-9.